The test for the random praise colour is hard to read and hard to debug. Its expected values are raw numbers in a byte order where a pink entry reads like a blue one, so nobody can check them by eye. All twenty-two draws run as one sequence, so a failure does not say which entry went wrong. I want each entry, and each edge of the random value, to be its own named case. Each case should state the colour the screen actually paints and confirm that exactly one draw was used and the result is a whole value.

Today coloreCasuale builds one GeneratoreScritto and feeds it eighteen draws of k in 18, then four raw values of r. It calls ColoreCasuale twenty-two times and compares each result with a quint32 from a single list, such as 0xC0C0FF, 0x8080FF and 0xFF0000. At the end it checks that g.usati equals the list size. These constants are in blue-green-red order, so 0xC0C0FF is the pink #ffc0c0 and 0xFF0000 is blue. Reading the list as the usual red-green-blue gives the wrong colour for most entries. The first mismatching QCOMPARE stops the test with no hint of the entry number. The usati check only counts the total, so one call using two draws and another using none would pass.

I want to pin the colour as it appears on screen. So I convert the result with ColoreQt and compare QColor::name(), which gives hex strings like "#ffc0c0". Those strings read the same way as the colours in the dial-background test, which also compares pixel names. The include changes from feedback/Colori.h to feedback/ColoreQt.h. I write the table once, with entries 3, 14 and 15 all "#ffc0ff" as the comment says.

The sequential list suggests keeping one loop and adding the index to the message. A data-driven test is cleaner here. Every row gets its own name ("entry 5", "r = 0.0556: entry 2") and its own fresh generator with exactly one value. Then I can assert usati == 1 per call rather than a total. For the row data I need the r that a draw of k in 18 produces. I use GeneratoreScritto::Per(k, 18) for this, and I add it if the generator has no such helper yet, so the rows never guess at the mapping.

The edge rows matter most. r = 0 and r = 0.0555 must both give entry 1, and 0.0556 must give entry 2, which pins the boundary near 1/18. 0.99999994f, the largest float below 1, must give entry 18 and not run past the table. Because ColoreCasuale returns a double, I also check c == std::floor(c), so a fractional value can never slip through a colour conversion that would hide it.